When a run is given a file name (with --dump-frames, --input and the like), the name is made absolute because the program may change its current directory later. This relies on std::filesystem. We want the same tidy absolute path from the project's own platform helpers instead.

Today parseRunArguments calls std::filesystem::absolute(v).lexically_normal() on each file-name value. That is the only job std::filesystem has here. The platform layer already has currentDirectory, built on getcwd, so I will add the path tidying next to it, in the same file as folderOf. The reason to move away is probably to drop the std::filesystem dependency. The result should still match what the argument code got before. Like lexically_normal, it works on the text alone and does not resolve symlinks or touch the disk.

I will join a relative path onto currentDirectory(), split it on '/', and use string_views into the joined string. Empty parts and "." are dropped, and ".." pops the part before it, or does nothing at the root. If nothing is left, the result is "/". To match lexically_normal's habit, a trailing slash is kept when the text ends in '/', ".", or "..". Tests should cover "a//b/./c/", "/../x", "/a/..", plain "x" against the current directory, and an already-absolute path. The header needs a declaration and a comment describing these rules.